The header for error reporting also defines the general Exception class. Any file that only needs to throw or catch an exception has to pull in the error-box and presenter machinery along with it. I want the exception to stand on its own so those files can depend on it alone, while the reporter keeps working as it does now.

Today this header declares both the Exception class and the error reporter. The class is a std::exception that carries a QString message and a help context, and it caches a UTF-8 QByteArray for what(). The reporter part covers the ErrorBox, the presenter and the reporting helpers. The constructor lives in the reporter's source file next to DefaultPresenter and SetErrorPresenter. As a result, code that only throws, like the file-handling layers, inherits the reporter's dependencies.

I'll move the class declaration into its own header, exception.h. Its constructor moves out of the reporter's source into a matching source file. This header then includes exception.h, so every existing user still sees Exception without being edited. The QByteArray include is only needed for the class, so it goes with it. A build-file entry for the new source probably needs adding. Tests only need to confirm that code including either header still compiles and that Message, HelpContext and what() behave unchanged.